The XML parser copies each element's text into every ancestor as elements close. A deeply nested document can therefore cost far more memory than its size. To stop this, the parser enforces a total text budget and rejects documents that exceed it. As a result, perfectly ordinary input is refused: one mebibyte of text 150 levels deep gets no tree at all. I want every element's text to remain available exactly as today, including its descendants' text in document order with entities decoded. Each byte of text should be held once no matter how deep it sits, and such documents should parse successfully.

Today the tree builder gives every element its own text string. OnText appends characters to the innermost open element. OnEnd then copies the closed element's whole text into its parent. A byte of text therefore ends up stored once per ancestor. To keep that from running away, the builder has a TakeText helper that counts bytes against kMaxXmlTextBytes. When the count would pass the limit, it stops Expat and sets too_much_text. Stopped() merges that flag with too_deep, and ParseXml returns nothing in either case.

The waste comes from how nesting relates text: an element's text is always a single contiguous run of the document's character data. It begins where the element opens and ends where it closes. So the copies are unnecessary. I can keep one shared string per parse that all character data is appended to. Each element then records only a begin offset and an end offset into it. OnStart stores the builder's shared_ptr and the current size as text_begin. OnEnd stores the current size as text_end. A Text() accessor returns a string_view substring of that range. With quadratic storage gone, the budget has no reason to exist, and I drop TakeText, the byte counter and too_much_text. Only too_deep remains to stop the parse. The comment about Expat calling handlers after XML_StopParser moves into OnStart, because it still applies to the depth stop.

One alternative the current code suggests is to keep the per-element strings and only tune the budget. That still makes each byte cost one copy per level, so the problem is only made smaller. Another is a raw pointer or a string_view into builder-owned storage. But the builder is local to ParseXml and the root is moved out of it. A shared_ptr keeps the text alive as long as any element exists, including elements copied out of the tree.

Some edge cases need care. Text outside any element is still ignored because OnText checks that open is empty. A default-constructed element has no document_text, so Text() returns an empty view. Mixed content like "a<i>…</i>b" has to give the outer element the full ordered run and the inner element only its middle part. The offsets handle this naturally. If a parse stops early, elements left open would keep a stale text_end, but since ParseXml returns nullopt in that case, nothing observes it.

Call sites need updating. SidecarText must build a std::string from the view. The core-properties and OpenDocument date readers can drop their string_view wrapping and substr the view directly. The fuzz walker switches to Text().size(). The existing tests move from the text member to Text(). I should also check whether kMaxXmlTextBytes is still referenced anywhere and remove it if not.

The test for the budget becomes one showing that deep text is held once. It puts one mebibyte wrapped as "a<i>…</i>b" 150 levels deep and expects the parse to succeed. The root's Text() should be the mebibyte plus two bytes, and document_text should be exactly that size, which shows there is no duplication. Walking to the innermost element should give exactly the mebibyte. The root text should start with "ax" and end with "xb", which shows the outer letters land in order around the inner run.